Several widget sources each define a private padding constant under the same generic name, such as horizontalPadding (8 in the select and the field, 10 in the button) or a bare padding in the tab button. Searching for one widget's padding turns up all of them, and identical names probably clash if these files are ever compiled together as one translation unit. Each widget's padding should have a name specific to that widget, with no change in sizing or painting.

In VLSelect, an anonymous-namespace constant horizontalPadding = 8 sets the left inset of the title and the right inset of the chevron in paintEvent. sizeHint also counts it twice, with the title advance, twice stackSpacing, titleChevronGap and chevronSide. The trouble is only the name. The field uses the same identifier with the same value, and the button uses it with 10, so the names do not separate these private values. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, probably as in a unity build, the duplicate definitions conflict. I could wrap each file's constants in a named namespace or move them into the classes. A widget-specific prefix is the smallest edit and reads well at each use, so I rename this one selectPadding. The field, tab and button files get matching renames, and the broker row gets a kRow prefix.

This is only a rename: the value stays 8, and all four uses (sizeHint, the chevron rect and two in the title rect) change together so nothing is left pointing at the old name. Other generic names here remain, such as chevronSide and stackSpacing, and iconSide and iconSpacing appear in both the tab and button files. Those still need a look if merged compilation is the real goal. A test only needs to show behaviour is unchanged: VLSelect::sizeHint returns the same width for a given title, and the chevron and title rects land where they did before.